The default quantity of "100" is written in two places: the ItemCells default and QuantityFor's fallback when the stock option is off or unreadable. They can drift apart. I want one shared source for that default, so every upload row agrees on it, and the header comments should match.

Right now QuantityFor returns the literal "100" when unifyStock is off or when web::ReadDecimal can't read stockValue as a number. ItemCells also sets quantity from its own QStringLiteral("100"). These are two copies of one rule. If someone edits one and not the other, a row built from a default ItemCells would offer a different quantity than one that went through QuantityFor. So I'll define the default once, as a constexpr UTF-16 array next to ItemCells, since that header already owns the row's cells. The Adjustments source then includes ItemCells.h and builds QuantityFor's fallback from that constant.

A constexpr char16_t array works at namespace scope without constructing a QString at static-init time. The header comment on QuantityFor should name the constant instead of restating "100". The file comments should now say they cover the stock option as well. A test should check that QuantityFor returns the same string as a default ItemCells quantity when unifyStock is off or stockValue is not numeric. It should also check that clamping and rounding to MaxQuantity are unchanged.